Today vexa-tasim stops as soon as the program using the simulated terminal adapter closes the device, and it removes the link. Anyone who restarts Vexa, or reopens the port while trying things out, then has to start the simulator again. I would like an option, `--keep`, that keeps the simulator running and waiting for the next program. Each newcomer should meet a freshly reset adapter, with echo back on and none of the previous session's unread answers. Ctrl+C and SIGTERM should still end it cleanly and remove the link. Without the option, behaviour stays as it is.

At present `Simulator::Run` polls the signal fd, the pty master and the inotify open-watch. When a read from the master returns nothing, or the master shows POLLHUP/POLLERR, or `WritePending` fails, it returns `StopReason::kPeerClosed`, and the program reports the stop and removes the link. Nothing resets the engine, because the process simply ends. Supporting `--keep` means turning "peer gone" from an exit into a state change. That needs a small enum passed to `Simulator`, so that it either stops as before or drops the engine, clears `pending_` and goes back to waiting.

Waiting again is the tricky part. With no slave opener, the master reports POLLHUP on every poll, so the loop would spin. I will pass -1 for the master while `engine_` is empty and rely on the open-watch alone. The watch, however, was installed only after the pty's own open of the slave, and it was probably torn down once a peer arrived. So I need a `PseudoTerminal::AwaitNextPeer` that re-arms inotify after its own opens, so those opens don't count as a peer.

Before re-arming, I also need to flush the slave's input queue. Any answer the old peer never read would otherwise greet the next one. I'll open the slave non-blocking and call `tcflush(TCIFLUSH)`. If a new peer already holds it exclusively, that open fails and the device is taken as it is.

There is a race here. A terminal that reopens at once may open the slave before the new watch exists, and then no inotify notice arrives. After re-arming I'll check `SlaveOpenElsewhere`, which polls the master with zero timeout and looks for the absence of POLLHUP. If the slave is open elsewhere, I call `PeerArrived` directly. That lets me drop the `PeerArrived` call inside `ReadFromPeer`. The master is only polled when an engine exists, so bytes can no longer arrive ahead of the engine.

The help text gains the option and rewords how the program ends. The parser must reject `--keep=1`, since the option takes no value.

Tests should pin down several things. After the first terminal closes with an ATI4 answer left unread, the process still runs and the link remains. A second terminal then gets "AT\r\r\nOK\r\n", which shows echo restored after ATE0 and no leftover bytes. Five immediate reopen rounds should each be answered, which covers the race. SIGTERM while idle should exit 0 and remove the link. `--keep=1` should exit with usage code 2. For these, the test helper needs a `Running()` check based on `waitpid` with WNOHANG.